Screen reader users hear unnamed controls in template-built windows. Edit fields and other controls that show no caption of their own should take their spoken name from the static text before them on the same line. Controls with no such static should stay unnamed, and buttons should keep their own text.

The template builder creates each widget from its template item. A control without a caption, like the subject edit, has no accessible name of its own, so a screen reader announces only its role. The text the user actually sees for it is the static to its left on the same row. I plan to name the control explicitly from that static, so the name matches what the static shows. I prefer this to relying on Qt's label and buddy relations, because I am not sure how Qt would render or strip that text.

The rule needs clear limits. Only a static earlier on the control's own line counts. A control with no static on its line, like the memo, stays unnamed rather than borrowing a label from a neighbouring line. Buttons, radios and checks already carry their own text and must not be renamed. The test queries QAccessible for four of the items. It pins the subject's name to exactly the static's text, the memo's name to empty, and radio A and the check box to their own captions.